When the timetable is exported to an iCalendar or CSV file, an unusable destination path is found only after the whole calculation has run. The export should refuse a path that cannot take the file at once. The full-file write should also live with the other file-path checks, so other writers can reuse it.

Today EsportaTabella opens the database, runs the calculation, builds the iCalendar or CSV bytes, and only then opens a QSaveFile on the target. A directory or other non-file path given as output is therefore discovered after all the work is done, and the error text is assembled inline in the command. The file-checking module already has ControllaFileDaScrivere, which accepts a regular file, an absent path or an inaccessible one, and otherwise rejects with a "scrivere" message. I call it in EsportaTabella before opening the database. I also move the QSaveFile open/write/commit sequence into a helper here that repeats the check, so any caller gets both the refusal and an atomic replacement.

The helper writes its message as "Impossibile scrivere il file …: <reason>", with native separators, so the wording matches the rule the header states. It checks that the written size equals the data size before committing. Tests should pin down three things. A directory as the output path fails before the calculation runs. A normal path is written in full. An existing file is replaced.